A campaign case run with -spectral computes narrow-band and Dirlik fatigue damage per cable point, but none of it reaches the case's saved partial result. The merged campaign therefore cannot report annual spectral damage, and a resumed campaign loses it entirely. The partial file should also carry each point's two spectral damages, read back bit for bit, including NaN where a case had no spectrum. Partial files written before this must still load, reading as having no spectral data. A run that uses both -fatigue and -spectral must not end up with its fatigue figures recorded twice.

Today a casePartial holds, for each cable, the per-point tension accumulators. It also holds the fatigue sums when hasFatigue is set and the short-term figures when hasStats is set. text() writes a header of "times", "fatigue", "stats" and "cables" lines, then one line per point. writePoint adds the fatigue and stats columns according to two bools, and readCable reads them back under the same two bools. Spectral damage has no place anywhere in this, so the campaign merge has nothing to sum even though the per-case run computes it.

I'll add a spectralPartial holding damageNB and damageDirlik, plus a per-point vector of them on cablePartial and a hasSpectral flag. A new addSpectral fills it from the spectralStatistics results in cable order, the same way addStats does. Values go through hex() like every other double, so exact bits and NaN survive the round trip. The spectral columns come after the stats columns on each point line, and a "spectral" header line sits between "stats" and "cables".

Adding a third positional bool to writePoint and readCable would make the call sites a row of true/false arguments that are easy to swap. So I'll gather them into a small sections struct with named members and brace-initialise it from the case's flags in the same order, fatigue, stats, spectral. Nothing about the file format depends on the struct; it only keeps the three checks readable. cablePartial is an aggregate built with brace lists in addRanges and in the tests, so each of those needs one more empty {} for the new vector.

Reading old files matters because partials are meant to let a campaign resume. The stats line is already optional: read() only consumes it if the next word is "stats". I'll do the same for "spectral". A file without the line keeps hasSpectral false and its point lines have no extra columns, so readCable must not expect them. A file cut short still fails at the closing "end" check and yields nullopt, as it does now.

A new wrinkle is that -fatigue and -spectral count the same series in one walk, so the caller can probably reach addFatigue twice for one case. Since addFatigue appends per point, a second call would double the fatigue vectors and break the point alignment that writePoint relies on. The simplest fix is to return early when hasFatigue is already set and to say "once only" in the header comment. Elsewhere, the merge only sums spectral shares when every partial has both fatigue and spectral data, which the campaignMerge side handles. The fatigue command's finiteness check is being pulled into a static requireFinite, probably so the spectral path can reuse it; that needs a look when wiring the command, but it does not affect this file.

The existing round-trip test should set hasSpectral and push a spectral entry per point, with a NaN in damageDirlik. It should then check that damageNB comes back equal and damageDirlik comes back NaN, which pins both the column order and the hex encoding. The tests that build cables by brace list need the extra {}. A file with the "spectral" line removed should read as without spectral data, mirroring the stats test. A cut file must still give no partial.